The threaded engine cannot register BehaviorTree definitions or scripting enum names, and it cannot create a tree by the ID of a registered BehaviorTree. The standalone factory already offers this. Engine users should get the same: shared SubTrees, named enums in scripts, and tree creation by name.

Each worker gets its own factory, rebuilt by replaying EngineState::registrations in order. Today that replay only holds node and action registrations. If I replayed a tree definition or an enum name that a worker's factory rejects, the failure would surface late, inside a worker, long after the caller has returned. So the engine state gets its own core::BehaviorTreeFactory, `checked`. It applies the same rules as the workers' factories, so each registration is validated on the caller's thread before it is stored or logged. Then replay cannot fail. I could have written separate validation code instead, but that could drift from what the factories actually accept.

TreeRecord needs to remember which BehaviorTree a tree was created from. It gets `tree_name`, plus `definition_path` for the file that defines it, and `source` then holds that file's text so TreeInfo can report it. Both fields stay empty for trees created from text or a file. The register and create-by-name methods still have to be written. Tests should pin down that an unknown name throws TreeBuildError with nothing created, that a conflicting ID or enum value throws with nothing logged, and that trees created afterwards resolve SubTrees and enum names.